The converter window has two problems.

First, the input file box accepts typing. The typed name is never the file that Convert reads, but it still becomes the base of the next automatic output name, which misleads the user. The box should always show the file that will be converted and ignore anything the user types into it.

Second, after a large conversion to a readable format, the window freezes while the memo loads the result. The completion report should appear as soon as the file is written. The memo should then fill gradually while the window stays responsive. A new conversion or closing the window should stop a fill that is still running.

Today `InputFileNameEdit` is an ordinary edit. When the user sets text in it, the model takes that text. The naming rules then treat it as the base for the next automatic output name, so typing "/data/letter.doc" and picking a rule produces "/data/letter_out.doc". Meanwhile `ConvertsTheChosenFileNotTheTypedName` already says Convert ignores the typed name and reads the chosen file. The box therefore lies in two directions: it shows a name that will not be converted, and it feeds that name into naming. The cleanest fix is to make the box read-only, so that user text is dropped at the model level while `SetText` from the program still goes through and reaches the mirror. I want the model itself to refuse the user's text rather than rely only on each back end disabling input, because a back end could still report typing. The naming test then drives the base name through `SetText` and confirms that typing leaves both the model and the mirror empty.

The memo problem comes from how the result is shown. For large output the memo shows only the beginning, up to a limit. The load probably happens inside the click handler, before the report. On a big file that means the report is delayed and nothing paints in the meantime. Running the load on a worker thread would mean touching widgets off the UI thread. I would rather split the fill into parts, each one appended from its own turn of the window's event loop. The model's memo needs a way to append a batch of lines and tell the peer only about that batch, so the back end does not resend everything it already has. A small stepper object that runs one step per loop turn and can be stopped fits this, and it can be tested on its own in the widgets tests.

Several edge cases follow from this design. A second Convert while the first fill is still running has to cancel it and clear the memo, so the memo shows only the second file's lines and the mirror matches the model. Closing the window has to stop the fill, and any parts already posted must not add lines afterwards. The hardest case is a form destroyed while parts remain queued in the loop. Those queued callbacks must not reach freed memory or write into another form's memo. They need something like a liveness token or a cancellation owned by the form that outlives it, and I still need to check how the back ends post work to choose the right one.

The report itself must not wait. When the message box callback runs, the memo should still be empty and the fill should still be in progress.

For the test double, `RunPosted`, `QueueEvent` and `RanDry` have to let me interleave user events with fill steps. With three queued user events, each one should see a strictly larger line count than the one before, so the fill visibly moves between them. Once the loop finishes, the memo should hold every line of a 1 MiB file, start with "Ą" followed by the letters, and match the mirror exactly.

The Win32 and Qt back ends need the same behaviour, with tests that count paints and timer ticks while the memo fills on a large file. Those tests should also check that the final text sits within the memo limit and matches what the native control holds.